The DAAP client test, which lists a large synthetic library and plays one song, can time out on a loaded machine or when the library size is raised through the environment. The probe runs under a fixed internal limit that ignores how many songs are served. The probe's time budget should grow with the library size and stay generous, and the test's wait should follow that same budget so the two never disagree.

Right now the probe is started with the host, port, the played song id and the output path, and it enforces its own 200 s limit internally. The test waits on `_files.WaitFor(1, kProbeLimitMs)` with a hard-coded 210000 ms, which only matches the probe's limit through the comment. `kLibrarySongs` comes from an environment variable with a default of 3000, so a bigger library can push the run past a limit that never moves. I want the limit decided in one place, the test, and passed to the probe as an argument so the two cannot drift apart. My budget is 60 seconds plus one second per 50 songs, which gives 120 s at the default of 3000 songs and scales linearly beyond that.

The probe has to accept the new limit argument, which goes between the port and the song id, and use it for the whole connection instead of its built-in constant. I still need to look at how it parses its arguments. On the test side, `WaitFor` takes milliseconds, so I convert the limit to milliseconds and add 5 s of slack. That way the probe reports its own timeout before the test gives up on the file request.